Every dialog constructor builds its widgets with two statements each: one to create the widget, and a separate call to give it an object name. This doubles the length of the construction code and makes it easy to forget a name or mistype it. Tests look up widgets by these names. Each widget should be created and named in a single, readable step, with no change in behaviour.

Right now the Frm_BackupWhere constructor creates Dri_DriveList, Dir_DirList, Cmd_NewFolder, Cmd_Ok and Cmd_Cancel one at a time. After each `new` there is a separate `setObjectName` call that repeats the member's name as a string. Frm_BackupOptions and Frm_Backup follow the same pattern with many more widgets. The names matter because tests and lookups depend on them, and the new main-window tests will drive these dialogs through their members. I want one helper in a shared header, WidgetNames.h, that takes the freshly constructed widget and the name, sets the name, and returns the same pointer. It has to keep the concrete type, so it should be a template and not return QObject*; otherwise the assignments to DriveListBox*, DirListBox* and QPushButton* members would need casts.

A Qt Designer-style setup or a macro that stringifies the member name would also work. But a macro hides the assignment, and moving to .ui files is a much larger change. The helper keeps every name an explicit literal that can be searched for. Follow-up calls such as `Cmd_Ok->setDefault(true)` stay as separate statements. Each dialog file needs the new include. Behaviour should not change at all, so the useful check is that each dialog still exposes the same object names, for example by calling findChild on "Cmd_Ok", "Dir_DirList" and the others.